The memory module keeps a flag recording whether its regions are set up, and shutdown code checks that flag before releasing memory. Releasing memory does nothing, so the flag and its query are dead weight. Shutdown should be simple and always safe to call.

Right now mem_init sets arena_live to true, mem_shutdown sets it to false, and mem_is_live reports it. The only use I know of is the program's shutdown routine, which calls mem_shutdown only when mem_is_live says yes. But the arena is a static array, mem_arena. Nothing is ever freed. The next mem_init zeroes it with memset when arena_used is set. So the live flag guards a call that does nothing. I could keep the flag for diagnostics, but that is state with no purpose. Instead I drop arena_live and mem_is_live. I also leave mem_shutdown as an empty function with a comment explaining why, so callers keep a clear pairing with mem_init.

Elsewhere, the declaration and its comment in the header go, and the shutdown routine calls mem_shutdown without any check. That means mem_shutdown can now run before mem_init, or twice. It must stay harmless in both cases, which an empty body is. arena_used keeps the reset on repeated starts unchanged. Other callers of mem_is_live, if any exist, still need a search. A test should pin down two things: calling mem_shutdown without a prior mem_init is fine, and init, shutdown, init again leaves a cleared arena.